The importer test that feeds inputs known to crash or hang Assimp's reader, and checks that each ends in a one-line report, has no COLLADA case. COLLADA nodes nested very deeply make Assimp's reader recurse past even the reader's enlarged stack. We want such a file covered, reported as a crash in one line like the other cases. Sanitizer builds report stack overflow in their own way, so the case should be left out there. The skip message should also stop naming a single missing source as the only reason.

The test InputsThatCrashOrHangTheReaderEndInOneLine builds a table of Case rows, each with a description, a file name, the file's data, extra options and an expected message fragment. It loops over them, and any row whose m_strData is empty gets a printed skip and a continue. The message printed there today is "skipped (assimp-testmodels missing)", which assumes the only reason for empty data is a missing models directory. The glTF rows cover deep recursion through JSON and node chains, but nothing covers a format whose reader just overflows the stack.

I'm adding a COLLADA document with a visual scene holding 400,000 nested node elements, written as "deep.dae" with the expected fragment "crashed on it", since there is no depth guard to name, only a crash the importer should catch and report. I build the string up front, before the cases array. Under QOR_TEST_SANITIZED I leave it empty: a sanitizer intercepts the overflow and prints its own report, which would break the one-line expectation. Reusing the existing empty-data skip is simpler than a separate conditional row or a second array, but it means the skip message must be generic, so I change it to say the case's source is missing here.

The depth needs to be well past what the enlarged reader stack can absorb. 400,000 is my estimate and still needs a check on a release build. It should also keep the file at a few megabytes, which is fine for a temp dir. The row should pin down that the importer survives the child crash and emits a single line containing "crashed on it". Whether QOR_TEST_SANITIZED is actually defined for sanitizer builds in the build setup still needs a look.